Modern galleries are gaining display copies of each picture (a view-size copy and a dense-screen copy) next to the thumbnails, and the cleanup that runs after the pages go in place does not handle them well. Today it only knows thumbnails. It tells kinds apart by scale, so two kinds at the same scale get mixed up. It also cannot drop a file at a name a picture still owns when that picture no longer needs it, such as the dense-screen copy of a picture no larger than the view size. Such stale copies should be removed, while a current gallery's own renditions stay untouched.

Right now removeLeftoverThumbnails builds, for each kind made under make2x, a map from rendition name to owning picture. The map is keyed by kind.scale, and a record is looked up by mark.record.scale. That worked while the only kinds were the thumbnail and its double-density twin. A view copy and a thumbnail can share a scale, so a record would be checked against the wrong kind's names. I am switching both sides to the kind identity that the record carries (kind.record when building, mark.record.kind when looking up), and the flag becomes settings.modern, since it now covers the display copies as well.

The harder case is a name that still belongs to a current picture but whose file should go. A small picture's View2x name is still a name the kind would produce. Name ownership alone cannot tell that the batch dropped it, because only the batch knows the plan said the rendition is not made any more. So the function takes the whole BatchResult. It skips batch.current as before, and it treats any name in batch.obsolete as not owned even when the owner map matches the source name. I build a set from obsolete so the lookup stays cheap. The caller in removeLeftovers and runCreate has to pass the batch through instead of batch.current.

Tests should pin down a few things. A stale View2x file of a small picture is removed and reported in `removed`. A mark for one kind is not kept just because another kind with the same scale owns that name. A file not marked as ours is never touched, even when its name is in obsolete.